The canvas owns both its pixels and its text handling in ways that tie it tightly to Qt. Its pixels live in a QImage that has to be detached before every write. Its text goes through the concrete text cache, with a "currently selected font" kept as hidden state. Text at angles that are not quarter turns is drawn by a QPainter held by the canvas itself. I want the canvas to draw into a plain pixel buffer of its own, and to get all measuring and rendering of text from a replaceable text renderer that is told the font on every call. Drawing results must stay the same.

Today `Canvas::Texts()` builds the `TextCache` lazily and calls `SelectFont(font_)` on it every time. Then `FontHeight`, `TextExtent` and `RenderText` rely on that selection having been made just before. For angles that are not a multiple of 90, `DrawTextByPainter` opens a QPainter on `image_`. It clips to `clip_`, translates and rotates by the negative angle, fills the cell with the back colour when `backMode_` is Opaque, and draws the text at `cell.y + t.ascent`. The quarter-turn path calls `PreparePixels()` first, so that the QImage is detached and its first row cached before the per-pixel writes. The canvas therefore includes QPainter and QColor, and it knows the cache's concrete type and its select-then-call protocol.

I am splitting that. The canvas will hold a `PixelBuffer pixels_` with `image_` as a QImage over it, so there is no detach step, and `PreparePixels` goes away. Text goes through an abstract `TextRenderer`. Every call on it takes a `FontSpec` explicitly: `FontHeight(font)`, `Measure(font, text)`, `Render(font, text)` and `DrawTurned(view, clip, font, text, turn)`. `TextCache` implements it by selecting the font and then doing what it already does. I prefer this to keeping a selected-font call in the interface, because the selection is exactly the hidden state I want gone. It also means an implementation doesn't have to guess which font is meant. `Texts()` now only builds the renderer on first use, so figures still never need fonts.

I am moving the painter code for non-quarter angles into `TextCache::DrawTurned` rather than keeping it in the canvas. That way Qt text drawing lives in one place. The renderer wraps the target's pixels in a QImage of `Format_RGB32`, with the byte stride computed as `stride * sizeof(uint32_t)`, and paints straight into them. The opaque background becomes an optional colour in `TurnedText` (origin, angle, cell, background), set only when `backMode_` is Opaque. The font colour comes from `font.colour`, which the renderer now reads from its argument.

Other work follows from this. The header loses its forward declarations of `TextCache` and `TextImage`, and `TextImage` has to move into the renderer's header. Width and Height now read from `pixels_`. `Row()` still uses `bits_` and `stride_`, and I need to check where those get set now that `PreparePixels` is gone. They are probably set from the buffer when the canvas is built or resized. The documentation of `Image()` has to say that it is a view over the canvas's own buffer: it shows every later drawing, and callers should copy() it if they want to keep a picture.

Tests should pin down several things. Rotated text at, say, 45 degrees lands in the canvas pixels and stays inside the clip rectangle. The opaque background appears only in Opaque mode. `TextExtent` and `FontHeight` match what the cache gave before. Quarter-turn text renders exactly as before. An image fetched before a drawing shows that drawing afterwards. Switching fonts between calls must not leak one font's metrics into another's.